The helpers that format group masks and scene level lists as bracketed, comma-separated cells build each item by concatenating temporary strings. This is wasteful and awkward to read. The code should append directly into the output while producing exactly the same text as today.

Today `groups` walks the 16 bits of the mask. For each set bit it appends `(out.size() > 1 ? "," : "") + std::to_string(group)`. `scenes` trims trailing `DALI_NO_LEVEL` entries and builds `(scene > 0 ? "," : "") + level(...)` in the same way. Each of these expressions makes a temporary string from a literal plus a string, then appends it. That is an extra allocation and copy per item. This literal-plus-string form is also probably what some compilers flag with spurious warnings. I'm rewriting the same idiom in the tftp run log for the same reason.

The fix is to append the separator as a single character when it is needed, then append the item. I keep the existing tests, `out.size() > 1` and `scene > 0`, so the output does not change. A test should pin the edge cases. An empty mask and an all-`DALI_NO_LEVEL` scene table must both give "[]". A single entry must have no leading comma. Several entries must be comma-separated with no trailing comma.